The frame model code labels its user and result tables with bare numbers. The distributed-loads table, for example, is tagged 5 in two separate places. Anyone reading or changing it has to know what each magic number means, and the two sites can drift apart. The table kinds should be named so their meaning is clear and stays consistent.

Right now FrameModel::NewDistributedLoads builds its user table with UserTable(5, ndln + 1, {}), and TitleDistributedLoads separately sets frep.quoi = 5. Nothing ties those two 5s together or says what they mean. Elsewhere in the frame code the same kind of literal tags displacements, reactions and stresses (11, 13, 12), and type codes and result slots are bare numbers too. The fix is to draw these from one shared header, core/Codes.h, and use TableKind::DistributedLoads at both sites in this file.

A local constant in this file would name the value, but other files that need to agree with it would not see it. One shared set of names keeps the codes in a single place. The numeric value must not change, because other code probably still compares quoi against 5. That comparison code, and whether UserTable accepts the named kind without a cast, still need a look. A test should confirm that the distributed-loads table still carries quoi 5 and still has ndln + 1 columns.